Today `Printable`, the function that escapes control bytes and text that is not UTF-8 before it reaches a terminal, belongs to the command-line output code only. Other parts of the program that show device or file text should be able to use the same function, with the same results.

Right now `cli::Printable` is declared in the CLI output header and defined in its source file, together with the helpers `AppendEscaped` and `IsControl`. It decodes the input with Qt, treating the text as UTF-8 only if re-encoding returns the same bytes. It shows C0, DEL and C1 controls as \xHH and doubles a backslash. If the text is not UTF-8, every byte outside printable ASCII is shown as \xHH. Nothing in that depends on the CLI, so I am moving the function and its helpers into its own printable.h in the `jx` namespace.

In the CLI header I add `using jx::Printable`, so callers such as `OrDash` and the text printers keep compiling without changes. The `Printable` test in the CLI test file should move with the function and test `jx::Printable` directly. It should keep the same cases: plain ASCII, an ESC sequence, a bell, tab and DEL, a backslash, valid UTF-8 passed through unchanged, a C1 control written in UTF-8, a Latin-1 byte, and an embedded NUL. The build file also needs the new source added.